The project-building scaling check in the catalogue benchmarks is misleading. It compares the time at twice the files and projects against the time at once and expects a ratio of at most 2.5. On machines where the larger catalogue no longer fits the caches as well, even plain linear work grows by more than two. The check then reports "over" when the builder is still linear. I want the scaling verdict to judge the builder against data of the same size. I also want the bin-matching memory line to state the real search-window size instead of a hard-coded "1 MB".

Right now ProjectBuildingCase times two things. One is a single GroupingPass over the folders, which is the floor. The other is BuildAsTheScanDoes, which is ours. It prints their ratio and returns only ours. CatalogueCases runs the case at one size and at twice that size, then compares twice to once with a target of 2.5. The comment there says both sizes are well beyond the caches, so the ratio shows the work. That assumption is the weak point. When the doubled catalogue spills out of a cache level, memory behaviour alone can push the raw ratio past the target, and the builder gets blamed for something the hardware did.

The grouping pass runs on exactly the same data, so it feels the same cache effects. Dividing our growth by its growth cancels those effects and leaves only how much worse the builder scales than a plain linear pass. So I'll have ProjectBuildingCase return both numbers in a small Timing struct holding ours and floor. CatalogueCases then compares twice.ours / once.ours against twice.floor / once.floor with a tighter target of 1.25. The tighter target is fair because the environmental factor is now gone. I considered loosening 2.5 or picking larger sizes. Loosening would hide a real superlinear regression, and larger sizes would make the run slower and still depend on the machine.

One edge case is noise. Runs is 1 in small mode, and the floor is fast, so its growth ratio can wobble. Seconds already takes the best of runs, and I rely on that rather than adding anything. The per-case line inside ProjectBuildingCase still prints with target 2.0 and doesn't change. The comment and the label need rewording so they describe growth against the grouping pass's growth.

Separately, the bin-memory label says "1 MB" while the bound is computed from mt::kBinSearchWindow. I'll build the text from the constant, shifted down by ten bits to give KB, so the label follows the constant if it changes. To test, run the benchmark in small and full settings. Check that the growth line shows a ratio near 1 for linear work and that the memory label shows the window size in KB.